When setting up an animation template or a model instance fails, the reason goes into a shared, process-wide failure note, and an allocation failure closes the program outright. A caller cannot tell which setup call produced a given refusal. Other asset code, such as the model reader and the scene's lump loading, already hands each refusal back to whoever asked. I want the template and instance setup calls to work the same way, so a caller can collect why a setup failed. Existing callers that do not ask for a reason must keep compiling.

Right now ANIMATIONTEMPLATE::Setup and ONEMODEL::Setup report a refusal through a small local helper, Fail, which passes its note to NoteSetupFailure and returns false. A memory failure goes through ERRORCLOSE with only a message. There are three refusals: the skeleton size not matching numJoints, a vertex whose jointIndex is at or past the template's numJoints, and a group that reaches kGroupFull distinct vertices. All three write to the same global sink, so whoever wants the reason has to take it from shared state. The model reader and the scene's lump loading have already moved to a SetupError pointer filled in through NoteFailure, and ERRORCLOSE now takes that pointer too, so this file is out of step with them.

The fix is to give both Setup functions a trailing SetupError* parameter and thread it through. Fail becomes a one-line wrapper that builds a SetupError with only the message in its what field and returns the result of NoteFailure. I keep Fail rather than calling NoteFailure at each site, because the three refusal sites stay short and read the same as before. In the header the new parameter defaults to nullptr, so current callers compile unchanged. That relies on NoteFailure accepting a null error and still returning false, and I should check that it does. I am not filling the file field. These refusals come from in-memory models, not from a reader, so whoever knows the file name can add it higher up, the way ReadModelLump renames reader refusals.

The early `return false` when templ or model is null stays silent, as it is today. That is a caller mistake, not a reason to report. In the group-overflow case, Release() still runs before Fail, so the instance is left empty. Callers that now want the reason, probably the scene setup, should pass their error pointer in, and I still need to check them.

A test should set up a template from a model whose skeleton is not set up and confirm that the passed SetupError holds the skeleton message. A second test should set up an instance whose vertex uses an out-of-range joint and confirm the "does not fit" message and that the instance is left empty. A third should call both with no error argument and confirm they still return false.